When I download the same statement twice, the second copy is saved as "name (1).csv" or "name - Copy.csv". Because such a statement names no account kind, the copy gets a different account, and its rows are imported again as new transactions. A re-downloaded or copied file should add nothing.

When a statement names no account kind, the generic PDF text loader and the generic CSV loader derive the account from the file stem. The PDF loader does it through a local file_name_account and the CSV loader through account_from_stem. Both lower-case the stem, turn spaces into "_", cut it to 40 characters and fall back to "generic". So "export (1)" becomes the account "export_(1)". That new account probably gives the rows different ids, so they count as new transactions. I want a single shared detail::file_name_account beside detect_generic_institution, so both loaders agree, and it should drop trailing copy marks first. Fixing the two copies separately would let them drift apart.

The marks to strip are " (N)" with one to three digits, " - Copy" and " - Copy (N)". A four-digit number is left alone, since it is more likely a year. I strip marks repeatedly from the end, but never when a mark is the whole stem. A test should import a statement, import the same statement again as "<name> (1).csv", and check that the month's count, ids and expense total stay the same while source_file shows the new name.